The TGA reader tests cannot be built or run in a WebAssembly browser build. They depend on the subprocess test support, and their death test needs a child process whose memory can be capped. The suite should build there and run everything that can run there, skipping only what needs a separate process.

Today the TGA reader tests include the subprocess support header, and as far as I can tell they use it only for TempDir. The subprocess machinery, runProcess and its ProcessResult, probably cannot exist under emscripten. So I am moving TempDir into its own temp_dir header. The subprocess header will include that header, so its existing users keep compiling. The tests here will include temp_dir directly, and the same goes for the SV reader tests and the scene tests. The other way would be to guard the whole subprocess header, but that would hide the directory helper, which the file-based tests still need.

The death test for a huge header caps the address space of a forked process. There is no such process in WebAssembly. I will wrap that test in GTEST_HAS_DEATH_TEST instead of relying on the runtime canLimitAddressSpace check, because the death-test macros may not compile at all where death tests are unsupported. On native builds the test and its expected message stay exactly as they are. What needs pinning down is that the suite builds for WebAssembly and that native runs still exercise the death test.